Writing the CSV tables (bonds, angles, torsions and the per-residue backbone table) is slow on large structures. These tables run to hundreds of thousands of rows of a few short fields each. Today every field pays its own separator bookkeeping, a room check and a trim-and-quote pass. Each atom's prefix is also copied twice on its way out. I want these tables written much faster, with the same columns, quoting rules and CRLF line ends, so that large outputs stop being dominated by formatting. Whatever callers assemble rows must keep producing valid rows, including fields that need quoting.

Today `CsvWriter` works field by field. Each call to `text`, `integer`, `real` or `empty` goes through `field()`. That function may flush, writes a comma unless `rowStart_` is set, and hands back a pointer with `kRoom` (128) bytes guaranteed free. Text too long for that room goes through a temporary `std::string` and `put`. `AtomFields` builds each atom's "serial,name,alt,residue…" prefix into a stack array, then appends it to `text_`, and pushes its end onto `ends_`. Every text column goes through `Trimmed` and then `AppendText`. Across many short fields, the per-field branching and the double copy are the cost.

The fix I want is row-level room instead of field-level room. A row asks once for the most bytes it can take. The fields are then written through a bare pointer that each writer advances, and the row is closed at the final pointer. The buffer becomes a vector with extra space past `kBufferSize`, so a whole row always fits after a flush. If a row asks for more than the buffer holds, the buffer grows. I could have kept `field()` and only shrunk `kRoom`, but that keeps the separator logic in every field. The callers already know a row's shape statically: bonds take two atoms and a real, the backbone table takes fixed texts and reals. So the callers should own the commas. This drops `long_fields`, `put`, `rowStart_`, the initializer-list `header`, and `written()`/`flushed_`. Anything still calling those has to be moved over, which probably includes the bond, angle, torsion and backbone writers. I still need to check whether anything else used `written()`.

In `AtomFields` I write straight into `text_`. It is resized up front and doubled whenever fewer than `2 * kMaxBytes` bytes remain. `ends_` is filled by index. The atom name is the hot column. For names whose four bytes are all plain printable bytes other than comma and quote, I can compute a four-bit mask of blank columns. A constexpr table then gives the trimmed start and length. I copy four bytes rotated and advance by the length. The bytes past the length are garbage that the next comma or field overwrites, which is why the room has to count them. An all-blank name gives length zero. Non-plain names fall back to a general trim-and-quote helper. altLoc gets the same trick: write the byte and advance only if it isn't a space.

Residue change detection becomes a single `memcmp` over the ten adjacent bytes from `residueName` through `insertionCode`. A `static_assert` guards that those fields really are adjacent. This matches what `SameResidue` compared only if `SameResidue` looks at exactly name, chain, number and insertion code, so I should check that. The residue block is copied with a fixed 32-byte move plus a tail when it is longer. The scratch buffer grows to 64 bytes so that a number's scratch stays inside it.

Fixed-size writes past a field's end are the main edge case. Every `begin_row` size has to include that overrun: `RowRoom` in the bond, angle and torsion writers and the explicit sum in the backbone writer. `text_` keeps `kMaxBytes` of tail so that copying the last atom whole stays in bounds. The header now writes `joined` plus two bytes for the line end. Because the free function `CsvText` wraps `AppendText`, the backbone writer keeps its quoting.

Tests should pin the byte output of each table against the current writer. They should cover names with leading, trailing, inner and all blanks, and names holding a comma or quote. Other cases are a non-space altLoc, residues that differ only in insertion code or chain, and molecules large enough to force both `text_` growth and several buffer flushes. Finally, I want a row whose reals are NaN, to confirm the empty fields and commas line up.